When a user clicks in the empty area below the table's rows, the view drops its selection. Update and Delete then no longer know which row to act on. The row the user last picked should stay the target until the user picks another row or that row is deleted. It should also follow the row if the row moves.

Today SelectionMark asks the view's selection model for selectedRows and returns the first one, or -1 if there are none. A click below the last row clears that selection. After such a click, Update and Delete treat the row the user chose as gone. The comment on SelectionMark warns against using the current index, because the view puts it on row 0 when the table takes keyboard focus. So the current index is no fix. I need a mark that I keep myself.

I'll keep a QPersistentModelIndex member in the window. It gets set from the selectionChanged signal, but only when the newly selected set is non-empty. A deselection alone leaves the mark as it is. Because the index is persistent, the model moves it when rows are sorted or reversed, provided the model emits the layout signals; that still needs a look. It becomes invalid when its row is removed, and SelectionMark then returns -1. A test should select a row, click below the rows, and check that SelectionMark still gives that row. It should also check the mark after a sort and after deleting the row.